The test that compares full location names against the old whole-tree walk currently sets up that walk by creating a temporary view, and only then queries it. Even a temporary object is a schema change, and the test is meant to work the way a clerk does: a clerk creates nothing in the database. A connection without the right to create views, or any engine that handles temp views differently, should not break the comparison. The reference names should come from one plain read-only query over the same rows, in a stable order, so the comparison stays meaningful.

Right now `kWholeTreeNames` begins with CREATE TEMP VIEW Whole_Tree_Names. The test runs that text through `run`, then reads the expected rows with a second query, SELECT Location_ID, Location_Name FROM Whole_Tree_Names ORDER BY 1. The comment even says it is "a temporary view: a clerk creates nothing in the schema". That excuse doesn't hold up, because the view is still something the session creates. The test is parameterised over engines, and it probably runs under a role that shouldn't be creating views. Either way the test shouldn't depend on that.

The fix is to drop the CREATE TEMP VIEW header so the constant is just the WITH RECURSIVE query, and to add ORDER BY 1 at the end, since the ordering used to come from the outer select. Then the `run(QString::fromLatin1(kWholeTreeNames))` call goes away, and `expected` comes straight from `rowsOf(QString::fromLatin1(kWholeTreeNames))`. ORDER BY 1 is fine at the end of a recursive CTE's outer select. It sorts by Location_ID, the same way the Full_Name_Locations query sorts, so the two lists compare element for element. I'll reword the comment to say it is a statement of its own and that a clerk creates nothing in the database.

Nothing else in the test needs to change. The size check still expects 3 * (1 + 3 * 3) + 4 rows, plus one on SQLite, because that engine lets the test insert an orphan with foreign keys off. The depth-32 cutoff and the orphan condition in the WHERE clause stay as they are. What the test pins down doesn't change either: Full_Name_Locations gives the same id|name pairs as the whole-tree walk, including for cycles and orphans. I still need to check that `run` accepts a statement starting with WITH as a row-returning query on every engine.